On non-US keyboard layouts such as AZERTY or Dvorak, walking is awkward. The game reads W A S D by the letter a key types, so the walk keys end up scattered across the keyboard. Players on those layouts should walk with the keys in the usual US W A S D places, whatever letters those keys type. A key that merely types w elsewhere should not walk.

Today the key handlers pass keysym->sym straight to GameKey and keepAfterKey, so the table is indexed by what a key types. The fallback that reads SDL_GetKeyState, used when events are lost to a full queue, indexes the state by the same sym codes. I want the walk letters mapped by physical place using the scancode. Each platform unit answers which US walk letter sits at a scancode: X keycodes on X11, set-1 codes elsewhere. A key with no scancode, as from the browser's layer, keeps its sym, because that layer already names keys by place. A key that types a walk letter away from the walk places becomes NO_KEY. SDL's key state is still indexed by sym, so I record what each walk place last typed and read the state through that.

The test uses AZERTY X keycodes. A 'z' at keycode 25 must set Keys['w'] and move player_z. A 'w' at keycode 52 must do nothing. A 'z' lost behind 200 motions must still come through the key-state path. keyByPlace with no place known must return the sym unchanged. pushKey needs a scancode parameter, defaulting to 0.